When the settings store path is a symbolic link whose target does not exist yet, which is common when a dotfile manager sets up links before the app first runs, saving settings does not follow the link. The link is either replaced by a plain file or nothing is written. I want the link kept and its target created with the saved settings, relative links resolved from the link's own folder. If the target's folder is missing, or the link loops back on itself, leave the link alone and let opening for write fail.

The store is saved by writing the whole file again while keeping its place. The neighbouring test on a replaced save checks that a store living elsewhere still gets the new content. That works when the link's target already exists. When the target is not there yet, the save probably treats the path as a fresh file and renames over the link, or resolving the real path simply fails. Either way a dotfile setup breaks. The fix belongs in the path resolution the save uses, and that still needs a look. A dangling link should be read with readlink, resolved relative to the directory holding the link when the target is relative, and the write aimed at that resolved path.

I do not want to create missing parent directories. The existing test for a store that is no regular file shows the code already refuses odd stores rather than repairing them, so a target under a missing directory should fail. OpenKey with create set should return false, the link should stay a link, and nothing under "missing" should appear. A loop, a link pointing at itself, must end in failure too, not recurse forever. I will either bound the number of hops or let the open fail with ELOOP.

The test builds a relative link, "../../dotfiles/ranqor.ini", from the store path to a dotfiles folder under the test root. It writes Width 640 through TRegistry and checks that lstat still reports a link and that the target holds dword:0x00000280. Then it runs the missing-parent case and the self-loop case in a loop. Each must fail OpenKey, keep the link, and leave "missing" uncreated.